Storing a memo and storing a record each carry their own copy of the same "replace the line with this key, or append it" rewrite logic. The two copies are nearly identical and could drift apart. I want one shared implementation that both use, so that a fix or change to how a keyed line is replaced or appended applies to memos and records alike, with no change in behaviour.

Right now `rewriteMemoLine` and `writeRecordLine` each fill a `FileRewrite` with their own `copyLine` and `finish` lambdas. Each keeps a local `found` flag, replaces a line whose key matches with the new line, copies the others unchanged, ends every line with `kLineEnd`, and appends the new line in `finish` if nothing matched. They differ in only two ways. The memo version takes the text before the first comma as the key and drops lines that have no comma. The record version uses `firstField(line)` and drops nothing.

I'll move the shared body into the storage layer next to `rewriteThroughTemp`. It takes the `FileRewrite` by value so callers set only the paths and flags such as `missingSourceIsEmpty`. It also takes a `keyOf` callback that returns an optional key, where nullopt means "drop this line". That one optional expresses both the comma rule and the keep-everything rule, so I avoid a separate drop predicate or a boolean mode. Once this is done, the memo file no longer needs its own `kLineEnd`. Tests should check three things. A memo line whose id matches is replaced and an unknown id is appended. Memo lines without a comma disappear. Record rewriting is still byte-for-byte the same, including the CRLF endings and the append-when-missing case.